Call sites that log today have to pass the category, function name, line and format string to the logger on every call. Nothing lets a log statement be declared once as a constant and then issued with just its values. I want such a declared statement. It should be issuable with values of any type: signed, unsigned, long, text or none at all. When issued, it should ask the logging library once whether logging is enabled. If it is, it should hand the library exactly the four fields it was declared with plus the formatted text. There should also be a form that is written after the caller has already checked enabled, and that form should not ask again.

Today the tests drive the logger through Logger::instance(): they call enabled() and then write() with the category, function, line and a printf-style format plus variadic values. The recording log used by the tests counts enabledQueries() and keeps recordedMessages(). The existing prepared-statement test checks how many times the library was asked, and also what was recorded. It already checks that exactly one message arrived, with category "Container" and function "Kelvo::Example::open". Before building anything on top of write(), I want that test to pin down that the category, function, line, raw format and expanded text ("got 7 'text'") all reach the library unchanged.

What is missing is a value type that holds the four fixed fields of a statement. It should be constructible as constexpr, so it can sit at the call site as a constant, and it should be issued with only the varying values. It needs two entry points. One is log(...), which asks the library once whether logging is enabled and writes only if it is. The other is write(logger, ...), for callers that have already tested enabled() themselves. That second form must not query again, or the point of checking up front is lost. It lives in a header under log/, which the test includes as "log/log_statements.h".

I could instead keep callers on a macro that expands __func__ and __LINE__ into Logger::write. A plain aggregate is better. It can be passed by const reference, compared field by field in tests, and held as a constant. The values still travel as a variadic pack into the same printf-style path. That means each argument's type must be forwarded without narrowing. An std::uint32_t of 4000000000 has to print with %u as 4000000000, and never as a negative number. A long has to match %ld, and a negative std::int32_t has to match %d. The zero-argument case matters too. A format like "plain\n" with no values must not require a trailing argument, and it must come out exactly as declared.

The test is table-driven, one row per type mix plus a disabled row. For that, the recording log probably needs a way to clear its messages and to force the enabled answer between rows, through something like clearRecordedMessages() and setRecordingEnabled(). I still need to check whether those helpers already exist or have to be added alongside. Each row runs the statement through a captureless lambda stored as a function pointer, because the argument lists differ per row.

For each row, the test should pin down three things. log() must raise enabledQueries() by exactly one, including when the answer is no. A disabled statement must record nothing. An enabled one must record exactly one message whose category, function, line and format equal the statement's own fields, and whose text equals the expected expansion. A separate test declares a constexpr statement matching the earlier prepared one. It asserts enabled() first, then calls write(*logger, 7, "text"), and checks that the query count is unchanged and that the recorded fields match.